Every passenger order operation begins with the same four lines: resolve the token's passenger, refuse an unknown token, look up the passenger's own order, and refuse a missing one. Copying these into each handler invites drift. I want the check written once, with every handler keeping the same refusals in the same order.

Today each handler calls passengerOf, returns invalidToken() when the phone is empty, then calls ownOrder with the phone (only the payment handler also passes an order-id parameter name), and returns noSuchOrder() when that gives null. The handlers are waitAgain, p_cancelorder, p_changetip, p_setoncar, p_terminateorder, p_comment, p_complaint and wxPay/genPayParams. The payment one reads the id from "out_trade_no" rather than "oid". I'll put a helper next to noSuchOrder that returns a small struct holding the phone, the order pointer and an optional refusal reply. It can't return early for the caller, so the caller still checks the refusal and returns it.

The token check has to stay first, and ownOrder must be skipped when the phone is empty. The parameter name defaults to "oid", and the payment handler can override it. p_comment also needs the phone afterwards, so the struct keeps it. Tests should pin down that an unknown token still gives invalidToken and not noSuchOrder, that someone else's order gives noSuchOrder, and that genPayParams still looks up out_trade_no.